When a fillet is refused, the user is told why. The command then goes back to asking for the next two elements and keeps the bad radius. With a radius of 0 every following fillet fails the same way. A radius of 0, or any radius no fillet can have, should be asked again at once. A usable radius that simply did not fit those two elements should be kept for the next pair.

After SayNoFillet reports a refusal, FilletCommand::Finish returns Outcome(done), and the command restarts at step 1, the element picking. The radius stays as entered, so a non-positive radius makes every later attempt fail too. The fix is to choose the restart step from the value. If value.value is greater than 0.0 the command restarts at step 1 as before. Otherwise it restarts at step 0, which I take to be the radius request. I will set this through request.Description().restartStep. I set it on every path rather than only in the failure branch, so a successful fillet restarts the same way as now.

The test ARefusedFilletSaysWhy loops over several radii. It should queue a second value of "5" in case the radius is asked again, and clear valueLabels first. For "0" it should expect two value prompts and a remembered filletRadius of 5. For any other radius it should expect one prompt and the typed value kept. In both cases CurrentIndex should still be 1. It also needs to clear values before cancelling, so nothing leaks into the next case.